The pair currently being compared chunk by chunk is held in one process-wide global. That shared state means only one job can be stepped at a time, and the parallel stepper's "pair compared alone" quietly shares it with the one-at-a-time path. The stepper's atomics also rely on default orderings, with nothing written down about which ones must stay strong. I want the in-progress pair owned by the job, or by the stepper, rather than by the process. I also want the threading rules stated and the orderings made deliberate, and a second start caught as misuse, so that future edits don't silently hang runs.

Today both steppers lean on the global `currentPair`. `compareStep` checks `pairInProgress()` and reads chunks through it. `ParallelStepper::step` does the same for a pair that must be compared alone, opening it through `openCurrentPair`. That helper copies the job's buffers and time window into the global before calling `openPair`. Two jobs in one process would trample each other, and the two stepping paths cannot coexist cleanly. The fix is to give each owner its own `PairComparison`. The sequential path gets one on `QdlCore` (`inProgress`, with `currentDestination` moving onto the job). The stepper gets a member, `pairAlone`, whose buffers and time window are filled once from the job in the constructor. `openCurrentPair` then has no reason to exist, and callers use `openPair` directly. `pairInProgress` and `abandonPairInProgress` take the job.

Because the stepper now owns `pairAlone`, it must close it: `abandon` calls `closePair(pairAlone)` after joining the workers. The destructor already calls `abandon`, so the close can run on a pair that was never opened or is already closed. I still need to check that `closePair` tolerates a null handle. Using the job's buffers for `pairAlone` is fine: only the main thread touches the job's buffers, and workers read into their own `CompareWorker` buffers.

The atomics are the larger concern. Every plain `++`, `=` or bare `load()` is seq_cst today, which happens to be correct but says nothing about why. Three spots are Dekker-style handshakes, where each side stores one flag and then loads the other. In the first, the main thread sets `paused` and then reads `busyWorkers`, while a worker bumps `busyWorkers` and then reads `paused`. In the second, the main thread publishes `filesTaken` and then reads `idleWorkers`, while a worker counts itself idle and then reads `filesTaken` in its wait predicate. In the third, the main thread sets `mainWaiting` and then reads `compared`, while a worker sets `compared` and then reads `mainWaiting` in `wakeMain`. With only acquire/release, both sides can miss each other and a wake-up is lost. ThreadSanitizer would not flag that, because there is no data race, just a hang. So these stay seq_cst, under a named constant so the intent is visible.

Everything else can be weaker, and saying so documents it. The claim loop reads `filesTaken` with acquire, which is enough to see the records and paths of the pair it claims, so the `nextToClaim` compare-exchange can be relaxed. `abandoned` is written under the lock, which wakes the sleepers, and read relaxed: a worker stops at its next chunk at the latest. Resetting `mainWaiting` and decrementing `idleWorkers` happen under the lock, and a stale value there costs at most a spurious notify, so relaxed is fine. I am writing these invariants into the header so the next person knows what must not be weakened. I considered simply keeping the implicit seq_cst everywhere, but that hides which orderings actually carry weight.

Smaller items come along. `start` runs once, so a second call gets a `QUENDLE_EXPECT` instead of leaking the first worker array. `start`, `compareStep` and `takePair` become `[[nodiscard]]`. `nameToRecord` becomes a const `nameInProgress`, because it mutates nothing. The stepper derives from `JobStepper`, so those overrides need to line up.

Tests should pin down several things. Two jobs stepped in alternation must give each job its own results. Abandoning while a pair compared alone is open must close its files. A second `start` must trip the misuse check. A stress run with many workers, many small files, and occasional alone pairs must always finish, since a lost wake-up shows up as a hang rather than as a sanitizer report.